Flat export, meaning one mesh per part with its placement applied, is built today by copying the whole export scene and transforming every vertex of every node into new mesh arrays. Only the Assimp scene builder needs this. It should produce the flat layout directly from the ordinary scene, without the extra copy.

At present TExportScene::Flattened builds a second TExportScene. It copies the materials and creates one new TExportMesh per node, named by the node. It stores the positions transformed by the node's matrix and the normals normalized after TransformVector. Each node gets an identity matrix. After that the Assimp code converts this copy again into aiMesh arrays. So every flattened vertex is written twice, once into the intermediate scene and once into the Assimp arrays. Apart from the export scene test, the only consumer is the scene builder for formats that ignore node placements.

I'm folding the transform into the Assimp step. NewMesh will take a name and an optional matrix, and NewScene will take a flat flag. With flat set, NewScene emits one mesh per node and applies the node's matrix, normalizing the normals the same way as before. It also leaves each node's transformation unset, so it stays at identity. Then Flattened and its declaration go away. The test that checked Flattened's names, triangle count and transformed positions has to go too. Those points, the per-node name, the transformed vertex and the mesh count equalling the node count, should probably be checked again at the Assimp export level. The callers that used Flattened need a look so they pass the flag instead.